Today each parameter's place in the main window's menus ("Параметры", "Заводские", "Считать", "Записать"), the hints and value order of its radio submenus, and its value row in the parameters window (caption, width, decimals) are probably written by hand in each window. This is separate from the parameter table that already holds handles, titles and file keys. Adding or moving a parameter means editing several places that can drift apart. I want one description per parameter that both windows build from, so that the menus and the parameters window always agree with the table and stay easy to change.

The header already has a per-parameter table, TParamRow. It is kept in handle order, with RowsInHandleOrder checked at compile time, and it has lookups such as FindParam and ParamJsonName. What it does not describe is presentation. I expect that the main window's menu layout and the parameters window's captions and number formats are still spelled out in the window code. That is the duplication to remove, and I'd confirm it in the windows before deleting anything.

I'll put a second table beside the rows, one entry per row and also in handle order, so the same compile-time check applies. Each entry records where the Change action or its radio submenu sits: which menu (None, Parameters or Factory), plus a section and an order within that section. It records the Read and Write placement the same way, with section 0 meaning not listed and sections from AfterBulkSection upward placed after the bulk commands. It also holds the radio submenu's hint and whether the submenu lists values in descending order. Last come the panel caption, width and decimals, with negative decimals meaning a plain integer.

I'm keeping this out of TParamRow on purpose. The rows are protocol and file data, and mixing window concerns into them would bloat every row. A parallel table keyed by TParamId also lets the views be looked up through ParamView(row).

The windows should not sort sections themselves. ParamMenuItems builds the item lists: one overload for a Change menu, and one for a verb with an afterBulk flag. Each returns items in section order with a null-row separator between sections. RadioMenuValues returns radio values in submenu order. Edge cases to handle: sections with gaps in their numbering, rows with no menu, radio rows where Change becomes a submenu, and the descending flag. The parameters window now takes a TWindowContext and keeps label/TParamId pairs rather than relying on a global.

Tests should check three things. Each menu's item order and separators should match the current layout. The menus that follow the polling state and factory mode should keep following them after a menu is renamed. Factory mode should show "Заводские" and the factory read/write actions.